The download service tests keep duplicating the same scaffolding. Each one declares its own copies of the endpoint paths for world w1, map m1, placement p1 and the image trainer, and one uses a different name for the world path. Each scripts the same replies, builds its own placement record, wires on_result by hand and re-sorts the request paths. I want that shared in the common test bed so new service tests stay short and consistent.

Right now the placed-world test file has its own path constants, a local placed() helper and a new_paths(before) member. new_paths copies bed.paths(), erases the first `before` entries and sorts the rest. The fixture constructor scripts the world record with heights 2 to 90, "WORLD", "MAP" and "DESCRIPTOR" one call at a time. The world test names the same world path kRecordPath, and both files assign task->on_result with a lambda before every bed.run. I am moving all of this into service_testing. The header gets inline constexpr path constants and declarations for placed_record (keeping the default empty `extra`), dropped_reply, paths_since and serve_world_w1(bool placement). It also gets a templated run(task, results) overload that installs on_result and then calls the existing run. The bodies go in this helper file.

In paths_since I clamp `before` with std::min against the list size. The old erase would have gone past the end if `before` exceeded the count. The clamp and the sort are why <algorithm> is needed. When placement is true, serve_world_w1 also scripts p1 with placed_record(). The placed-world fixture passes false because some tests script p1 differently. dropped_reply only sets mode to dropped, which probably suits tests that close the connection without a reply. The callers switch to `using namespace service_testing` and drop their local copies. The existing tests should still pass with identical request paths and results, and the cached rerun should still request only kPlacedPath and kWorldPath.